The Product Library's "Bro&wse" button asks for a picture through a file dialog of its own, with a separate test hook, while every other file prompt in the program goes through the shared message service. Tests therefore script this prompt differently from every other box, and cannot see it in order alongside the message boxes. Browse should ask through the same service as the rest of the program. Keep what the user sees: the "Select Image" title, the image-file filter, an open-existing-file prompt, and the dialog reopening in the folder last chosen from. Cancelling should still change nothing.

Today frmLibrary builds a QFileDialog in its constructor. It is named comdlgBrowse, titled "Select Image", filtered with kImageFilter, and set to ExistingFile and AcceptOpen. butBrowse_Click either runs that dialog through chooseWithDialog or hands it to a static FileChooser installed with setFileChooser. chooseWithDialog also hides any completer popup left open when a typed name is confirmed with Enter. Tests swap in lambdas through setFileChooser and reset the hook in cleanup. Every other message and file prompt goes through msg::chooseFile, which ScriptedMessages already answers with expectFile. So this one prompt has its own test path. It also never reaches ScriptedMessages::shown, which means a test cannot check where it falls among the error boxes.

I want butBrowse_Click to fill in a msg::FileRequest with the title and filter and call msg::chooseFile. A missing answer or an empty path counts as a cancel and returns early. I could keep the hook and just add a recording step to it, but that keeps two mechanisms. The service already has a scripted counterpart, so dropping setFileChooser, the FileChooser type and the member dialog is simpler. The forward declaration of QFileDialog and the QFileDialog include in the form go too.

Two behaviours would be lost by that switch. First, the reused member dialog probably kept its current folder between clicks. A fresh dialog from the service would not, so the form keeps the folder of the last chosen file itself. That is the absolute path of the file's folder, taken with QFileInfo, stored after a successful choice and passed as the request's directory. A cancel leaves it alone. Second, the completer workaround matters for every file dialog, not just this one. QtMessageService::chooseFile should stop using the static getOpenFileName and getSaveFileName calls. Instead it should build a QFileDialog, set AcceptSave with AnyFile or AcceptOpen with ExistingFile depending on the mode, exec it, hide completer popups, and return the first selected file. ExistingFile for open keeps the old restriction for Browse.

ScriptedMessages only puts a title-based entry into shown for a file prompt. That is enough to check order but not the filter or the mode. I'll have it also record each FileRequest in a list that clear() empties, so tests can check the filter text and that the mode is Open.

In the tests, doorsOpenTheLibrary can no longer find a comdlgBrowse child, so that check moves to browseStoresThePicture. There, expectFile answers with the source path, and the test verifies the recorded filter and Mode::Open. The cancel case answers with nullopt, and the table must stay "Bolts/Flange M8: nut_2.png". In browseFailureIsReported the file prompt now comes first in shown, so the critical icon check must look at the last entry rather than the first. The Alt+W test counts entries in shown instead of a local counter. It must still see exactly one after Alt+W on a product, and still one after Alt+W with Nuts selected and Browse disabled. filesDeletedBehindTheProgramsBack scripts the prompt on its existing ScriptedMessages. Cleanup no longer resets a chooser.

One edge case is the ScriptedMessages setup order. In the tests that script the prompt in a ScriptedMessages created after openLibrary, it is created after the library opens. It should still be in place before the first Browse click, and I should check that its expectations are fully consumed, so no unexpected real dialog appears during a test.